Saving a database to a path that holds something other than an ordinary file replaces it. A named pipe, a socket or a device node given as the destination, including through a symbolic link, is swapped for a regular file. Run as an administrator, "export -o /dev/null" replaces the device node. A symbolic link that points nowhere, or links that loop, are also overwritten by a plain file. Such destinations should be refused with a clear File Error and left exactly as they were, with no temporary file left behind and no hang on a pipe.

Today `write_file_atomically` gets its destination from `resolved_target`. If `lstat` says the path is not a symbolic link, the path is used as it is. If it is a link, `realpath` is tried into a `PATH_MAX` buffer. When `realpath` fails for any reason, the function quietly falls back to the link itself, so a dangling link and a loop (probably `ELOOP`) both end with the link renamed over. Nothing ever checks what kind of object sits at the target. The temporary file is written beside it and `rename` puts it in place, whether the target is a pipe, a socket or a character device. That is the whole cause.

I'll turn the resolver into one that can refuse: `resolve_target` fills the target and returns an optional `FileError`. A missing path (`ENOENT` from `lstat`) is still fine, because it is a new file and a missing folder shows up when the temporary file is made. Other `lstat` errors go through `file_error_for_path`. For a link, `realpath(path, nullptr)` owned by a `unique_ptr` with `free` removes the fixed buffer and the `<climits>` include. `ENOENT` becomes a `PATH_FILE_ACCESS` error with " (a symbolic link to nothing)". Any other errno, such as a loop, goes through `file_error_from_errno`, which I expect to give the "symbolic links in a loop" text. Then `check_replaceable` runs `lstat` on the resolved target and hands the mode to `not_regular_file_error` from the regular-file header, probably the same wording readers already use ("a named pipe, not a file" and so on). I refuse rather than write into the special file in place, because opening a pipe for writing can block and writing to a device is not what a save means.

The check also runs again after the stream is closed and before `rename`, since something else may have been put at that path in the meantime. On refusal there I call `fail(0)` so the temporary file is removed, and then return the refusal. An access test on the target already follows these checks and stays as it is. The header comment for `write_file_atomically` needs to say that only regular files are replaced and list what is refused.

Tests should cover a fifo, a link to the fifo, a socket, and a device node made with `mknod` where the system allows it. Each write runs under a deadline so a hang shows up as a failure. The test then checks the exact error 75 text, an unchanged directory listing, and that each object keeps its type and the link stays a link. Dangling and looping links get their own messages. A CLI export to a pipe or device should exit with status 2 and print the File Error.